When a HATCH is read from DXF, only the pattern name, angle and scale survive. The pattern's line families that the file spells out are thrown away, so a pattern the program does not know by name cannot be drawn as the file defines it. Gradient fills are lost as well: their kind, angle, shift, tint and colours are dropped, and the hatch comes back as a plain solid or pattern fill. The reader should keep both in the hatch. When a file's gradient or pattern data is incomplete, it should keep what it can and warn.

Right now the HATCH tag loop handles the boundary, the pattern name, angle, scale and the solid flag. Everything else falls into the default branch, whose comment lists style, pattern lines, seeds and gradients as skipped. So the 78 count and the 53/43/44/45/46/79/49 tags after it are passed over one by one. The 450–470 gradient group and its 63/421 colours are ignored too. The database now has a place for both: `setPatternLines` takes a list of `HatchPatternLine`, and `setGradient` takes an optional `HatchGradient` with at most two colours.

For the line families I read them as a block as soon as 78 arrives, in a `patternLines(count)` helper built on `peek`, `more`, `real` and `integer`. I do this instead of giving each code its own case in the switch, because a family is only meaningful as a group. A 45 or 49 read outside its family would be confusing. Each family must begin with a 53. The 53 angle is in degrees and goes through `toRadians`, since the model stores radians. Dashes are read only while the next tag really is a 49. If the file lists fewer families than its count says, I keep the ones that begin with a 53 and warn with the number kept.

For gradients, a 450 of 1 starts one. After that, 452, 460, 461, 462 and 470 fill in its fields, and they are ignored when no gradient has started. Each colour is a 421, sometimes with a 63 index colour before it. I keep the last 63 and attach it to the next 421 only if it lies in 0..256, otherwise I store -1. Then I reset it so it cannot carry over to a later colour. The rgb value is masked to 24 bits, and colours past the second are dropped, which matches the two-colour limit. At the end I hand the gradient to `setGradient`. If it has no colours that call returns invalidInput, and I warn that the hatch is read as a solid fill. The solid flag and the "SOLID" name are handled as before.

Writing these back out, and `transformBy` for the line families, belong to the db and writer side, and the writer probably needs a look. Tests should cover several things: a round trip of the sample hatch's two ANSI31 families, with the dashes and the radians angle preserved; a gradient with two colours where only one carries an index; a truncated family list producing its warning; and a gradient with no colours giving a solid hatch with no gradient plus a warning.